Turning the balance knob on a loud record makes playback distort. The balance filter blends the far channel into the near one, so mastered music that already peaks near full scale clips. Balance should only lower one side and never push audio past full scale.

Today the balance filter is an audiopanorama with its default method. As I understand that method, it mixes the far side into the near one. The existing balance test plays a quiet MP3 and only checks which side is heard, so it never sees clipping. The fix in the pipeline is to choose method=simple, which only attenuates one side. The test has to prove this with material that actually clips under the old method. That means a stereo WAV with a different tone on each side, the left at 440 Hz and the right at 660 Hz, each at volume 0.861, which is about -1.3 dBFS. Summing the two sides would then go over full scale.

I build the fixture the same way the other fixtures are built. Two mono audiotestsrc branches of 441-sample buffers feed an interleave, then audioconvert, wavenc and a filesink. The buffer count is rounded from the duration, with a minimum of one. I declare the function in the fixtures header and generate a two-second file in initTestCase. The test should check several things: the probe counts zero clipped samples, the total level is high, one side is silent at the extremes, and the right/left ratio at half-left comes out near 0.5.